When a player's connection drops in the middle of a game, the client has no way to get back into it. The decoded message record only carries the fields of the older kinds: query, add, run, start, game, score, change and over. The server now sends a "hello" answer, a full "resume" snapshot of the desk, and "presence" updates saying which seats are away or being played by the computer. The client cannot take any of these in today.

The record needs to hold everything those messages say, so the desk can rebuild its table after a reconnect and show who is absent. It also needs to know when each message came in, so that a turn timer can count down correctly.

At present stMsg is a flat record that the receiver thread fills once and the scenes then share read-only. Its per-seat part, st_seat_info, holds only a name plus two numbers, and each kind fills one of them. For "change" that number is ready; for "over" it is result. The decoder fills it through readSeats, which is given a key and a member pointer to that single int. That design works only while each kind carries one number per seat. A "resume" seat carries ready, away, auto, surplus, cards and pass, and "presence" carries away and auto. So both the seat entry and the way it is read have to grow.

I am widening st_seat_info with away, auto_play, surplus, cards and pass. The JSON key "auto" is stored in a field called auto_play, because auto is a keyword. The member-pointer parameter cannot express "read these seven keys", so readSeats will take a callable instead. Each kind then passes a lambda listing its own keys. "change" and "over" keep exactly their present behaviour: name plus ready, or name plus result. I prefer this over adding more member-pointer parameters or a separate loop per kind, because the bounds check stays in one place: the first four array elements, objects only.

On stMsg I add status, reason, retry and resume for "hello". I add playing, seen, last, lastsite and left for "resume". I also reuse the existing name, desk, site, cards, now, score, must, p0 and p1, and update their comments to say which kinds fill them. lastsite follows the convention already used for per and now, where -1 means no seat, so it starts at -1 and the header comment says so. The other new ints start at 0 and the strings start empty. That keeps the rule that a field a kind does not carry keeps its initial value.

The subtle addition is arrived, a steady_clock time point. "left" is a count of milliseconds remaining on the current turn, but messages sit in a queue before a scene polls them. If the countdown started only when the desk handles the message, the clock would run late by the queue delay. So I give the field a default member initializer of steady_clock::now(). The receiver thread builds the record as soon as it has the whole frame, so the time lands there without the thread setting it explicitly. A record a test builds gets its construction time, which is good enough. The desk's turn clock will take it from there. The desk code also needs cardsOf turned into a member, cardsIn, that takes a plain string, so the resume seats' card lists can be clipped to kGameCards the same way.

For tests, the decoder's describe helper has to print the new fields, and the fresh-record expectation has to pin every initial value, including lastsite=-1. The brace-initialised seat entries in the existing rows would still compile once the struct has more members, but a small seat(name, ready, result) helper replaces them. New rows should cover a hello that is accepted with resume, a hello that is refused with a reason and retry, a mid-game resume that fills every seat field, and presence, checking that away and auto land in the right seats.